Setting the clock after a time-server query loses precision below the millisecond. The server's answer is rounded to whole milliseconds, and the time elapsed since the answer arrived is truncated to whole milliseconds. So the clock can end up as much as a millisecond off. The dry-run clock log also shows only milliseconds, which hides the loss.

The setting should carry the answer's microseconds and the elapsed time to the nanosecond, down to the clock layer. The dry-run log should show microseconds, so tests can check this. The large-step check must behave as before.

Today `AdjustClock` builds the setting in its `settingNow` lambda. It splits `serverTime` into a whole day and a millisecond count, rounding the fraction with `RoundHalfAway`. It then adds `CorrectionMs`, `delayMs` and the time since the answer. That elapsed time comes from `MonotonicNs() - answerInstant`, divided by 1000000, so it is truncated to whole milliseconds. The lambda folds the result back into a date-time double, and `recordOf` decodes that double into a `SystemTimeRecord` that holds milliseconds only. The rounding of the answer and the truncation of the elapsed time can together put the clock up to about one and a half milliseconds off. Nothing below the millisecond reaches the clock layer.

My plan is to keep the setting as a pair: the day as a double and the nanoseconds into that day as an `int64_t`. I won't collapse it into one double. A single date-time value near today has a last bit of roughly 0.6 µs, so it cannot hold nanoseconds. For that reason I take the server's fraction only to the microsecond, using `llround` on microseconds and then multiplying by 1000. The correction and the delay stay in milliseconds and are scaled to nanoseconds. The elapsed time is added as it comes, in nanoseconds. I still need a double for the earliest-setting check and the large-step comparison, so the pair gets a small helper that produces the date-time value. `recordOf` will take the day and the nanoseconds. It decodes the whole-millisecond part through `DecodeDateTime` as before, and puts the remainder below the millisecond into the record's nanosecond field.

The edge cases stay the same in meaning but move to the new unit. A negative total is clamped to 0, so a correction that reaches back past midnight still stops at the server day's 00:00:00.000. The wrap into the next day still uses a strict greater-than, now against a day in nanoseconds. The large-step test still compares in whole milliseconds using `std::round`. This keeps a step of exactly the limit inside it, whatever the last bits of the double say; I'll reword that comment so it explains this. After the user confirms a large step, the setting is recomputed, because asking took time. Both the pair and `newTime` must be refreshed there, and the record must be built from the pair.

Other files must follow. The clock record needs a nanosecond field, and its range check needs to reject values outside 0 to 999999. The local-to-UTC conversion should work in nanoseconds instead of microseconds. The dry-clock log should print six fractional digits in both the local and the UTC time, so the extra precision can be seen. Two unrelated spots at the end of this file also change. The auto-sync flag is set through a function instead of directly. Opening the help file directly starts the viewer, probably without waiting for it to close. I still need to check what those callees do.

Tests should pin down two things. First, an answer of 123.456 ms into a second with `CorrectionMs` of 100 must log exactly 223456 µs. Second, with an answer that held 1.5 s earlier, the logged fraction must be at least that 1.5 s plus the fixed additions, and at most the monotonic time measured after the call. The test against a live server can then tighten its lower tolerance on the "since" figure from -1 ms to about -0.01 ms. It should also compare the logged local times with the reported differences to within a few microseconds, instead of matching millisecond text.